Pictures in the text control are awkward to work with. Copying an image from another program and pasting or dropping it does nothing, because only text and rich text are taken. Clicking on a picture places the caret instead of selecting it, and there is no way to resize a picture with the mouse. When a rich text file has pictures that are too large or damaged to show, the user is not told why they appear as grey boxes. Pictures should paste, select and resize the way a word processor's do. Anything refused or left unshown should be explained.

Today canInsertFromMimeData accepts our native format, the RTF types and plain text, and nothing else. insertFromMimeData ends by inserting text. An image on the clipboard is therefore turned away, or reduced to whatever text came with it. In mousePressEvent the control emits OnMouseDown and passes the click to QTextEdit, which treats a picture as a character and puts the caret next to it. setPictureSize already resizes a picture as one undo step, but only code can call it.

For pasting, I want to keep the file's own bytes where the clipboard offers them, so a JPEG stays a JPEG and is not re-encoded. So I look for "image/png" and then "image/jpeg" and pass the first one found to insertPictureData. Only when neither format is present do I fall back to the decoded imageData and insertPicture. The rich and native formats are still checked first, so a paste that carries RTF with an embedded picture goes through the reader as before. A refusal, such as a picture over the 50 megapixel limit or a damaged one, is reported through a new pictureRefused signal. A paste has no return value to carry the reason. Because the host now frames that message, the "so it was not inserted" tail of the size error probably reads badly, and I shorten it.

Selecting and resizing both need to know where a picture is drawn on screen. I can get that from the block's bounding rect and the line's cursorToX at the picture's position and the one after it. The drawn width is the gap between the two. The height follows from the natural aspect, and the picture sits on the baseline (line.y plus ascent), shifted by the scrollbar values. A plain left click that hits a picture exactly, and lands inside that rect, selects just that character. If a picture is already selected and the press falls within 5 pixels of one of its corners, a resize starts instead. The opposite corner is the anchor and the aspect is fixed. A QRubberBand shows the new size during the drag. On release I convert pixels to points with logicalDpiY over 72, call setPictureSize, and reselect the picture. Shift-clicks are left alone so that selection extension still works. Write protection blocks the resize.

There are some edge cases. I clamp the band to at least 8 pixels on each side so it cannot collapse. I guard the aspect divisor against a zero height. The band is created once, lazily, on the viewport. The drawing side has to paint the handles and lighten the selection tint so the picture stays visible. The layout also has to cope with paragraphs that disappear mid-edit. That is why hit testing and drawing should skip blocks that are no longer in the document.

Two related gaps get fixed at the same time. First, naturalSize converts dots per metre to dpi without rounding. Images store whole dots per metre, and 3780 works out as slightly more than 96 dpi, so a 96 dpi picture comes out a hair small. Rounding the dpi fixes that. Second, RtfReader::read needs to report which pictures it kept but could not show. loadFile stores those notes, clears them when a load fails, and lastFileNotes joins them into one message for the host.

Tests should cover these cases. Pasting mime data with PNG bytes inserts a picture whose stored bytes match the input, and data carrying only an image still inserts one. An oversized image emits pictureRefused and leaves the document unchanged. canInsertFromMimeData is true for image data. A 3780 dots-per-metre image gets exactly its pixel size. Clicking a picture selects one character. Dragging a corner handle resizes the picture with its aspect kept, as a single undo step, and does nothing under write protection. After loading a file with a bad picture, lastFileNotes is non-empty, and it is empty again after a clean load.